When the folder changes on disk just before a rename click, and the change has not yet been picked up, the click plans again against the folder as it now is. The confirmation then asks about names the preview column never showed, so what gets renamed can differ from what the user saw. The column should show the click's new plan before the question is asked.

Today planForClick finds the previewed rule matching the clicked rule, and when the disk-settle timer is active it reads the folder again. But if the change lands after the last event-loop turn, the watch has not reported it yet. The click logic then calls planRun afresh, with new random numbers, and asks the question without the column ever displaying that plan. The other side now tells the window through showPlan, and the adapter forwards it to whatever shower is set. The adapter owns that shower, so the controller registers a lambda guarded by QPointer, because the window may outlive it.

In the controller I need the rule of the click that is under way, so planForClick stores the previewed rule in clickRule_, or null when none matches. showClickPlan then returns early when that is null. Otherwise it forgets the folder and builds a job from the given plan: failures, counts, row matching and step mapping. It hands the job straight to display, so no worker runs and the job cannot be overtaken. The test adds a file with no event in between, then checks three things: one question is asked, it differs from the earlier column, and every name asked about exists on disk.